The joint-space matrix tests claim that any input that is not finite writes nothing, but they only feed a NaN placed in the second joint. An implementation that checks only for NaN, or that skips the first or last joint when validating, would still pass. The tests should also prove that infinity is refused and that a bad value in the first or last joint is caught. Otherwise these gaps can slip through unnoticed.

In WriteTheDesignatedBlockOrNothing, one vector of six joints carries a NaN at index 1. It is passed as q to com_M_matrix, as qd to com_C_matrix, and as q to com_G_matrix with a header that has zero columns. Together with a refused com_G_matrix call on the 5×5 square header and a com_C_matrix call with a null q, the return codes are expected to sum to -5, and column 0 of every row must still hold -7.0. The stated contract is "not finite", yet only NaN is exercised, and only at an interior index. A check written with isnan, or a validation loop with an off-by-one bound at either end, would satisfy this test.

I want to widen coverage without changing the expected count. I can reuse the existing call slots instead of adding calls, so the sum stays -5 and the column-0 assertion is untouched. I move the NaN to index 0, so com_M_matrix sees a bad first joint. I also add a second vector with HUGE_VAL, positive infinity, in the last joint and pass it as qd to com_C_matrix. That covers infinity, the last index, and the velocity argument in one go. The zero-column com_G_matrix call probably fails on its header shape anyway, so it adds little to the finiteness check and can keep using the NaN vector. No production code needs to change for this. If the finiteness check is incomplete, this test should now expose it.